The transaction guard can only be opened on a database the program keeps as a connection. The catalogue update works on raw engine handles of other databases, so it still spells out BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand, each inside its own try/catch. The same guard should work on any open engine handle, so the handwritten rollback code can go away and every write path rolls back the same way.

Today Transaction keeps a Connexion pointer. Its constructor checks estOuverte, then runs BEGIN IMMEDIATE on poignee(). The destructor and valider fetch poignee() again for ROLLBACK and COMMIT. If COMMIT fails, valider builds the ErreurBase with echecMoteur, rolls back, clears m_enCours and throws. Nothing in all of this except the estOuverte check needs more than the sqlite3 handle itself. Yet mettreAJourCatalogue gets only a bare sqlite3* for the user database, so it cannot use the guard and keeps its own nested try/catch with ROLLBACK.

So I will store the sqlite3* directly in m_base. There will be two constructors: the existing one taking a Connexion, and a new explicit one taking a raw handle. Both hand off to a private commencer that starts the transaction and sets m_enCours. The Connexion path keeps the "La base de données n'est pas ouverte." check before it reads the handle. The raw-handle path has no such check; the caller must pass an open handle, and the header comment should say that. I prefer this to wrapping the raw handle in a temporary Connexion, which the class probably isn't built for.

With that in place, noterCatalogueRecu can use Transaction on its connexion, and mettreAJourCatalogue can use it on utilisateur. That drops the manual ROLLBACK blocks, and it also rolls back on exceptions other than ErreurBase, which the old catch clauses did not. The file with those functions will need to include the recordset header. Tests should check three things: a failure partway through either catalogue path leaves the database unchanged, a successful run commits, and both constructors behave the same through valider and destruction.